This benchmark binary only prints absolute timings for BM_Prepare, BM_Convertpasslist and BM_Addlists at their various sizes. It says nothing about how the larger sizes scale against the smallest one. We want that ratio reported, and a bound checked on per-scan Prepare cost, so that superlinear growth shows up as a failure rather than needing someone to read numbers by hand.

Right now main creates a QCoreApplication and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It always returns 0. The harness has no way to compare one run with another. Several sibling benchmark binaries are moving to a shared paired::Run helper from paired.h, which takes a list of pairs. Each pair has a measured name, a baseline name, an optional scale factor and an optional bound such as "<= 1.1". I'd rather reuse that helper than hand-roll ratio logic here, so every binary reports comparisons the same way.

For BM_Prepare, I pair 1000, 2000 and 5000 against 500, with scale factors 2, 4 and 10. That makes the ratio a per-scan cost, and I bound it at "<= 1.1" so it stays flat. BM_Convertpasslist/5000 and BM_Addlists/5000 go against their /500 runs, scaled by 10, with no bound. They are reported only, because I'm less sure they are meant to be linear. QCoreApplication still has to be created before benchmarks run. The names must match the registered Arg values exactly, or a pair would silently find nothing. How paired::Run handles a missing name is worth checking.